The wound placement tests reach every piece of state, including blood tables, the random generator and config, through one process-wide state accessor. That hides what each test depends on, lets one test's leftovers leak into the next, and ties the tests to the plugin's global state. The sibling suites for the damage hook, blood states and corpse shots are moving to per-test state that the fixture owns. This file should follow: every test reads and adjusts the same tables, generator and config that the wound code sees through the context. Every assertion stays exactly as it is.

Right now each test in this file goes through State() for everything. It uses State().tables to look up a ped's PedBloodState through FindBloodState, State().rng.state to seed or check the random draws, and State().config to set Drips, DripLength and MaxBulletWounds. Context() is what the wound code receives. So the tests only work as long as Context() and State() point at the same global object. The sibling suites are dropping the plugin/system_state.h include and using fixture members instead: tables, rng, config, and a separate hits for hit records. Once the shared fixture owns that state, State() is the wrong handle here. At best it is a second copy the code under test never touches.

The fix is mechanical. State().tables becomes tables, State().rng becomes rng, and State().config becomes config. I assume the WoundTest fixture now holds these members and builds Context() from them. I'll confirm that in the support header before I rely on it. The other approach the code suggests is keeping a local State()-style helper inside this file. I don't want that, because it keeps a second path to the same data and hides the coupling the other suites are getting rid of.

One real snag is in TheHitAfterTheLastBulletWoundBledOut. It saves the generator's state in a local called rng so it can later check that the bled-out hit made no draws. With a fixture member named rng, that local would shadow it. The later rng.state would then be applied to a uint32_t and fail to compile. I'll rename the local to draws and compare rng.state against it. The meaning doesn't change: the 21st bullet wound still must not advance the generator, must not change the mask bytes, and must still log "wound 21, bled out, nothing shown". I'll also scan the rest of the file for other locals or lambdas named tables, config or rng.

Because the fixture now owns the state, each test starts fresh, and a few existing expectations now lean on that. RefusalsLeaveTheTablesAlone expects rng.state to equal 12345u and tables.bloodStates to be empty after refused shots. That only holds if the fixture seeds the generator to 12345 and clears the tables for each test, which is worth checking in the fixture setup. In RandomDrawsComeInTheirOrder, copying rng into a RandomGenerator and replaying NextRandom must match the generator that Shoot advanced through Context(). If Context() were built from anything other than these members, the equality checks would quietly test the wrong object.

Nothing in this file touches hit history. The move to a separate hits record that the damage and corpse suites need doesn't reach here. The SimHost and sim usage (sim.clock, SimHost::Sim(...)->triangles) stays exactly as it is.

As for what the tests should pin down, they stay as they are, and that is the point. Nearest-hit ordering, centroid snapping strictly inside a quarter metre, refusals that leave no state and make no draws, draw order for radius, angle and drips, drip counts from the third draw, the bled-out twenty-first wound, the twenty-fifth flowing wound pushing out the oldest, and skipping broken triangles should all pass unchanged against fixture-owned state. If any of them breaks, that would most likely show that Context() and the fixture members have come apart. That is exactly the mismatch these tests are now able to catch.